The first capture's card appears noticeably later than it does on later captures. This happens because the floating panel is only built, polished, laid out and given a native window the first time it is shown. The first card should appear as quickly as every later one, without the panel becoming visible early.

Right now CardWindow::showCard calls ensurePanel and then, if the panel is not visible, sets its translucency from X11Window::compositorRunning() and the card's opacity to match. Everything else about a first showing happens lazily in that same call. Style polish, layout activation and creating the native window all come due then. That work lands on the first capture, so the first card lags. I want a step that does this work ahead of time while the panel stays hidden. The delegate can probably call it at launch, but that wiring still needs a look.

The compositor check is now needed in two places, at preparation and before each showing, so I'll pull it into a small helper. I keep the check in showCard too, because a compositor can start or stop between launch and the first capture. When that happens the panel's translucency has to change again, and that probably costs a showing to be redone, which is acceptable. Preparing calls ensurePolished, activates the layout and calls winId. This assumes the panel always has a layout. A test should check that the panel stays hidden after preparing and has a native window. It should also check that a later showCard still picks up a compositor change.